A SYS+MEC firmware update for the QXW-7100 commits the MEC part before the SYS part has even been sent. If anything fails after that point (a bad SYS chunk, a read-back mismatch, a signal), the drive is left holding new MEC with old SYS. The update should stage and read back both parts first, then commit MEC and SYS one after the other. A failure before the commits should then leave the drive's firmware untouched.

Today the SYS/MEC path sends the MEC image to buffer 1 in chunks and commits it right away with buffer id 0xF9 carrying "QXW-7100 MEC". Only then does it write the SYS image to buffer 0 and commit it with 0xF8. The expectations encode that order: the 0xF9 commit sits at writes[2], straight after the two MEC chunks. The failed-commit test checks that no byte ever goes to buffer 0. Any trouble during SYS leaves a half-updated drive. I want the same atomic shape the Type1 path is getting, where the read-back happens before the commit and 0xF8 comes last of all.

So the order becomes: the two MEC chunks (16384 and 3616 bytes), the three SYS chunks, the read-back of each, and then the MEC commit followed by the SYS commit. There are still seven write-buffer commands, but the 0xF9 commit moves to index 5. I keep MEC first, since the drive's revision is not 0.00. I don't try to merge the two commits into one. The drive commits each part by its own id, and the signal test expects separate "MEC part committed." and "SYS part committed." log lines.

A failed MEC commit is the edge case that changes meaning. SYS data has already been staged by then, so "no SYS byte" no longer holds. What must hold is that no SYS commit (0xF8) follows, and the drive still reports 1.07. The main test should pin the commit position. The failed-commit test should look for 0xF8 rather than for buffer 0.